When the projector's serial device is already open through one path (for example its own name), opening it through another path to the same device (a by-id link, the pty's name) succeeds silently. Two programs then share the line. The second opener should be refused and told the port is in use by another program.

Today OpenSerialPort and ReopenSerialPort derive the problem from opened.error through PortStatus::problemOf. QSerialPort's own locking only covers the name it was given. So a second path to the same device opens without complaint, and no error ever reaches problemOf. I plan to take an exclusive, non-blocking flock() on the device handle inside SerialLine::open, which locks the device itself whatever name was used. If the lock would block, open closes the port and reports that the device is held elsewhere. On Windows, ports already open exclusively, so nothing is needed there.

Mapping a lock failure onto an existing QSerialPort error would be ambiguous. Instead, the Opened result should answer for itself through opened.problem(portName), which gives InUse when the device is held and falls back to problemOf otherwise. Every caller then switches to that call: both places in this file and Exchange::open. In ReopenSerialPort, the NotPresent-after-Lost check still works unchanged. A test should hold the device by one path and have vantrelctl open a link to it, expecting "in use by another program".